When a save fails because the temporary file next to the target cannot be created, the user sees only the system's bare reason, such as "No such file or directory". It reads as though the target file itself were missing, even when the target is writable and only its folder refuses new files (as under /proc). A failed rename of the temporary file over the target is just as vague. The error should say which folder or which files were involved.

Today `Create` builds a temporary path under `target.Folder()` and tries up to 100 names. Every way it can fail returns `Reason(...)` and nothing else. That covers a path at or over PATH_MAX (ENAMETOOLONG), a failed open (whatever errno was, other than EEXIST, which just moves on to the next name), and running out of attempts (EEXIST). A target can be writable in place while its folder accepts no new file, which is the /proc case. There the bare strerror-style text points the user at the target, which is wrong. I'll wrap all three returns in one small local lambda that prefixes "cannot create a temporary file in folder '<folder>': ". That keeps the message identical across the three paths and is better than repeating the concatenation three times. I'll also update the comment above `Create` so it explains why the folder is named.

In `Commit`, the rename failure gets its own message naming both the temporary path and the target. A failed rename otherwise looks like the same vague system text. I'm leaving the fsync/close failure as plain `Reason(errno)`; nothing in this task calls for changing it. Callers that print these strings may already add their own prefix with the target name, and that still needs a look so the message doesn't repeat itself. A test should save into a folder that allows no new files and check that the error contains the folder path and the system reason. If possible, it should also force a rename failure and check that both paths appear.